Building the window's root screen is left to each caller. The caller has to pick the main menu, put it in the tablet split root when on a tablet, then wrap it in navigation and a modal container. There should be one place that builds the whole window root, so phone and tablet get the same stack.

At present the header only exposes two pieces. makeMainNavigation wraps a given root in the app's navigation container, and makeModal wraps content in a full-screen modal. The caller still has to pick the main menu as the root and, on a tablet, pass it through the split root as its menu column. The order of that nesting is easy to get wrong. I want a single static, makeWindowRoot(bool tablet), that creates a MainMenuController, wraps it with RootViewControllerIPad::initWithMenu only when tablet is true, and then returns makeModal(makeMainNavigation(root)).

I take a bool instead of querying DeviceTraits::isTablet() inside, so tests can build both variants on any host. The header comment should list the window root as one of the containers. The window-setup call site probably still needs to switch over to this. A test should check the nesting order, modal then navigation then (split root on tablet) then menu, and that the phone variant has no split root.